Moving a store and then removing its old place is not crash-proof, and the old place's control files get in the way. If the program is killed just as the old store's lock file is being deleted, the old place is left holding only that lock file, and the next start should finish the job: delete the lock file and the folder, and drop the pending-removal note only after that. Separately, an old store can carry a removal note copied from another store's relocation. That note is a control file, not mail, so it must never be reported as a new or changed file left behind.

Today `RemoveOldStore` removes the old store's twins of the new store's files. It spares only the lock file and the old journal, then deletes the journal, and only then the lock file, which goes last so the old place counts as a store until it is empty. The lock file is deleted with a bare `FileOps()`, not through the runner the caller passes in. The journal is also what `Notes(entry.from, entry, Step::Folder)` uses to recognise the old place as ours. So if the process dies after the journal is gone but before the lock file is, the next start finds a place with no journal, just a lock file. I need to check how the present code treats that place. The requirement is clear either way: the pending removal must stay noted while the old place exists, and the next `RemoveOldStore` must clear it.

My plan is a separate step that removes an emptied old place. It lists the folder and gives up quietly if anything other than the lock file is there, because then it is a store of its own. If the folder cannot be read or is already gone, nothing there is known to be ours, so it also stops. It deletes the lock only when `symlink_status` says it is a regular file, so a symlink or folder under that name is left alone. Then it removes the directory. This step runs both after a whole removal and on a later start when the journal is already gone, so it does not depend on `Notes`. The lock deletion has to go through `Run(runner, ...)`. That makes it appear under its own progress title, so a move now shows three titles instead of two, and the relocation fixture's count changes with it. It also lets a test's fault hook intercept it.

The second problem is in `removeTwins`. The old store can contain a `kRemovalFileName` note that came along with a copy of another store. The new store has its own note of that name with different contents, so the comparison marks the old one as changed and leaves it in `leftAtSource`. That makes the removal not whole. I add the note path to the control-file predicate next to the lock and journal.

Elsewhere, relocating a store that still has a pending removal should first finish that removal under both stores' locks. If the old place is busy, it should refuse with a box that says why. That belongs in `FolderCommands`, and its fixture test covers it.

For the kill test I fork. The child calls `setpgid`, then runs `RemoveOldStore` with a runner whose `FileOps` fault hook raises SIGKILL on the `Remove` step for exactly the old lock path. The parent checks that the child died by SIGKILL, so the test fails plainly if the kill point is never reached. It then checks that the old root holds exactly one entry and that this entry is the lock.

After that the test checks that `PendingRemoval(newRoot)` is still set and that a second `RemoveOldStore` succeeds. It also checks that the old root is gone, the note is cleared, and the new store's mail is untouched. For the note case, I write a foreign removal entry into the old root with `StoreJournal::replace` and `keep()`. Then I check that the removal is ok, `leftAtSource` is empty, the old root is gone and nothing is pending.